The assembler still misses several lwasm features that real sources use. A `!` in the label field is accepted but defines nothing, so branches to `<` (the nearest anonymous label before) or `>` (the nearest after) cannot work. STRUCT … ENDSTRUCT blocks, and placing a structure by using its name as an operation, are not understood, and an unclosed STRUCT should be reported. A `#` where the operation would start should open a comment, as in lwasm. Results should also carry non-fatal warnings. Sources written for lwasm should then assemble unchanged, with the same addresses.

Today `read_fields` lets a lone `!` through as a label and then ignores it: `define_label` sees an empty label and returns. Nothing records where the `!` stood, so an operand of `<` or `>` has nothing to resolve against. In the operation field only `;` and `*` stop the scan, so a `#` there is read as an opcode and fails. `result()` copies errors, memory and symbols, and has no place for warnings. Its symbol filter drops only names that contain `\x01`.

For anonymous labels I want a per-pass list of addresses, `pass_.branch_points`, with one entry per `!`. At the top of `assemble_line` I note in `stmt_.branch_points` how many entries exist before this line, and I clear `stmt_.anonymous` and `stmt_.wide_immediate`. `define_label` pushes `pass_.pc` only while the list size still equals that count, so a statement cannot add two entries even if the label is defined twice. `<` reads the current pass's list, since those addresses are already final for this pass. `>` has to be a forward reference, taken from the previous pass's list in `run_`. On a line that is itself a `!`, its own entry must be skipped, which is why the index adds one when `stmt_.anonymous` is set.

That forward use is why the settle test in `run` needs extending. It now accepts a pass when no form grew and the symbol values equal `run_.previous`. Anonymous labels are not symbols, so a `>` could have used a stale address while that test still passed. I add `pass_.branch_points == run_.branch_points` to the condition and save the list next to `previous`. I could give each `!` a hidden name and reuse the symbol map, but the counting rule for `<` and `>` is simpler with a plain vector, and a hidden name would then have to be kept out of the symbol table as well.

For STRUCT, `operation` first offers every line to `struct_line`, so lines inside a body become members instead of being assembled. When the operation names a known structure, I define the label, call `place_struct` at `stmt_.pc`, advance the pc by the structure's size, and list the line. That test comes before the macro lookup, so a structure name wins over a macro of the same name. `end_pass_checks` reports "STRUCT without ENDSTRUCT" at the STRUCT line when `pass_.in_struct` is still set. Size names written `sizeof{...}` must stay internal, so the symbol filter becomes `find_first_of("\x01{")`. That works as long as ordinary names cannot contain `{`, which I think holds.

A new `warning` helper formats `file:line: warning: …`, skips exact duplicates and stops at `max_errors_shown`. `pass_` is rebuilt every pass, so `result()` returns only the last pass's warnings, and each appears once. The `#` case only changes the branch that reads the operation after leading space, and I add a comment there naming the lwasm behaviour.

Tests should pin down these cases:
- A `>` across code whose size only settles in a later pass.
- A `<` with no earlier `!`, which must give its error.
- A `>` on a `!` line, which must reach the next `!`, not its own.
- A structure instance, which must move the pc by its size and define its members.
- An unclosed STRUCT, reported at the right line.
- `sizeof{...}` names, which must not appear among the symbols.
- A `#` in the operation position, assembling as a comment.
- A repeated warning, which must be reported once.